When a template table is pasted thousands of times into its own document, as happens when printing a batch of receipts, every paste is a complete copy of the table's XML nodes. Memory then grows with each receipt, and large batches become heavy or fail. A pasted table ought to cost close to nothing until something actually needs its rows. Filling placeholders, reading cell texts, counting tables, cloning and serializing must all give exactly the same results as today. Saving a document must produce byte-identical XML whether or not its pasted tables were ever expanded.

Today insertFragment copies each table of a fragment into the document as a full node tree. For copies made within the same document, these trees already share text pointers with the kept copies: the existing test checks that the column name pointer of table 2 equals that of table 0. That saves the strings but not the nodes. Every row, cell, paragraph and span is still allocated per paste, so a document built from thousands of receipts holds thousands of complete tables. The node count is the cost I want to remove.

My plan is to keep a pasted table, when its source lives in this document, as the bare table element with its name and style. Alongside it I store a Held record: the source node, the names given to any nested tables, and the fills made into it. I considered recording fills as a list of placeholder/value strings, but that duplicates the placeholder for every receipt. Instead each fill becomes a pair of a placeholder index into a shared mPlaceholders list and a value length, and the values are concatenated into one QString. I also cache an estimated height so layout questions don't force expansion. An alternative would be a copy-on-write node layer inside pugixml, but pugixml has no such mechanism. Deferring the whole table and replaying its fills is the simplest approach that stays exact.

The difficulty is that pugi nodes are handed out freely. Anything that walks text() or root() must see real rows, so both stop being inline accessors and become functions that first make every held table whole. Because they are const, mHeld and the working state must be mutable. table(index) still returns the bare element. fill() and cellTexts() on a held table then need a place to do their work without expanding it in the document. For that I keep one mWork document: the held table last filled or read is built there, with its own filled marks in mWorkFilled, and mWorkOf names which table it belongs to. Switching to another table presumably folds the previous one back into its record or into the document. How fill() reconciles the work copy with the record still needs careful checking.

For output I replace the plain print with writeNode. It walks the tree and, for a held element, writes the start tag and then the rows produced by make() from the source plus the replayed fills. The startTag helper reproduces pugixml's exact start-tag bytes, so the output is identical to what a whole table would have written. The set of tables currently being held is passed down, so that a held table nested inside another's source is also written held. clone() cannot keep tables held, because the clone has no kept copies of its own. It pairs the original and copied trees node by node and calls make() on each held table, translating filled marks between the two documents.

Edge cases to watch. Nested tables need their distinct names reapplied in document order. Fill marks have to survive make(), so that a value containing a placeholder is never refilled. The work copy must be flushed before the document is serialized, cloned or made whole. A source table that is later edited or removed must not silently change copies that were already held; I need to confirm this, perhaps by making held tables whole before any edit to a source.

The test should pin down four things. After three pastes, heldTables() is 3 and the bare table has no children. Filling a shared text changes only the intended copy. A clone serializes to exactly the same bytes as the original. Calling text() brings heldTables() to 0, restores the shared string pointers, and leaves serialize() byte-identical.